The card database lives inside the grid widget, so the file writers, download jobs and fuzz helpers all need a widget just to hold or read cards. The cards should be a plain data object the grid only displays. Tests and fuzz targets could then fill and compare card lists without depending on a list control.

In this file, Fill adds each CCardInfo through AddCard on a CCardListCtrl. Fields walks GetItemCount rows to collect each row's fields for comparing two reads. Both only touch card data, never the widget itself. The save functions (SaveCardDatabase, WriteXmlDatabase, WriteSqliteDatabase and the C++/Java/PHP/JSON writers) and ApplyTranslations are moving to the separate card list type. So these helpers must take that type too, or they will not compile against the new signatures. I keep their bodies as they are, which assumes the data class still offers AddCard and GetItemCount with the same meaning. That needs a look.

A shared fuzz header has its own inline Fields, which changes the same way. This copy probably duplicates it and should stay identical. The thing to pin down is that a list filled with nasty cards, written and read back, yields the same Fields as before.